When an answer from the tax authority is decrypted and stored, the result is often wrong. Apostrophes in the answer's text come out as double quotes. A decrypted data part that starts with its own XML declaration probably leaves the stored file no longer well-formed. The later evaluation of that file then does not find the return codes (the Code elements) inside the data part, so a clean transmission is not reported as one. The stored answer should be one well-formed document in which the decrypted parts appear as real elements, with their text unchanged.

Today werte_antwort_aus runs entschluessele_elemente up to three times: for DatenLieferant, then for DatenTeil, and for art 4 also for Nutzdaten. Each call parses the bytes, checks that the root is "Elster", walks the tree and puts the decrypted plain text into the element with setzeText. It then serialises the tree again. Because the decrypted XML goes in as text, the serialiser escapes it. Between the passes the code uses blind byte replacements to turn "&lt;" and "&gt;" back into markup so the next parse can see the inner elements. After the last pass comes a chain of fixes: "&amp;quot;", "&amp;apos;" and "&apos;" all become a double quote, and double-escaped entities are undone.

That string patching causes the faults. Any "&apos;" becomes a double quote, which is why the stored O'Neil turns into O"Neil. Every "&lt;" in the document is unescaped, including legitimate ones in plain parts of the answer. The final pass is only string-patched, never parsed again, so a part that begins with "<?xml ...?>" probably ends up as a declaration in the middle of the file. That likely breaks loading in the evaluation, which then cannot find the Code elements.

I want one tree for the whole run. I load the answer once and check its root. Then I decrypt DatenLieferant, DatenTeil and, for art 4, Nutzdaten in that same document, and serialise it once at the end. I split the current body of entschluessele_elemente into a loader that checks the root and a function that walks a document that is already loaded. entschluessele_elemente keeps its signature on top of these two, so other callers are unaffected. Inside durchlaufe, a decrypted part is put in through setze_xml_inhalt, so it becomes nodes. Only if that fails does it fall back to setzeText and write a kStruktur line with the element name and the parser's message. Each pass walks the whole tree, so the Nutzdaten inside a freshly expanded DatenTeil is found by the next pass. I keep hinein false after a decryption, so a part is never treated as encrypted a second time. Once nothing calls ersetze, I drop it.

Edge cases need care. I expect setze_xml_inhalt to handle a leading XML declaration, but I still need to check that. A plain non-XML value such as "Muster;Koeln;" in DatenLieferant has to end up as text. Whether it goes through as text content without a protocol line, or fails and takes the fallback with a kStruktur line, still needs a look in setze_xml_inhalt. The protocol behaviour on failure should stay as it is: the loader's own lines followed by "Fehler beim erzeugen Tag Datenlieferant", and the existing messages for the DatenTeil and Nutzdaten steps. The branch where decryption fails before anything has been found is not changed.

Entities now go through the serialiser only once. So "&amp;" and "&lt;1&gt;" in the decrypted text should come out escaped exactly once, with no manual repair.

For tests, the existing expectation changes to keep the apostrophe, "O'Neil &amp; Co &lt;1&gt;" inside Text. A new test should encrypt a DatenTeil that carries an XML declaration and two Rueckgabe blocks with Code 0, and then pin down several things. The evaluation must succeed with an empty protocol. The stored file must load with root "Elster", and both codes must be readable as elements. protokoll_lstb_rueckgabe must set the status to '0' and report "Daten wurden fehlerfrei übertragen." The art 4 test with the transport key should still find Lohnsteuerbescheinigung inside Nutzdaten.